When the Slidevane command-line job finishes, nothing on stderr says how the job went overall. Users want a closing summary line giving how many files were processed, how many images were written and how many files failed. That way a run's outcome is clear at a glance, even when the only other output is a warning.

Today a run that keeps an office profile which is a file, not a folder, writes exactly one stderr line, a warning that starts "Slidevane: the kept office profile" and mentions "not a folder". The deck still converts, leaving three entries in "out". After that the program says nothing, so there is no overall tally for the user. I want the job to end with a single summary line on stderr. For this case it reads "slidevane: 1 file, 3 images written, 0 files failed." The counts it reports are files handled, images written and files failed. Note the lowercase program name there, unlike the capitalised warning prefix.

The summary probably needs to be emitted wherever the job finishes. Other tests that count stderr lines will probably need the same bump, so I should check them. For this test I raise the expected line count from one to two and keep the existing checks on the warning as the first line. I pin the second line exactly, including the singular "1 file" and the plural "0 files failed", so the wording and the counts are both fixed.